Building the model from an empty document still produces one empty paragraph, taken from Qt's placeholder block. An empty document should give an empty model, with no content item, so that it is not mistaken for real content.

Today `TModelBuilder::AddItems` skips blocks that `IsFrameFiller` recognises as Qt's own blocks around tables. It then adds one exception. When the block comes at the start of a frame with the container still empty, is not followed by a frame, and is the last one, `AddBlock` runs anyway. That exception is what lets the single empty block of an empty document into the model. I want that block treated as a filler like the others. So I drop the exception and `atStart`, and let `IsFrameFiller` alone decide. I also extend its comment to cover the empty-document block. I still need to check that `IsFrameFiller` really returns true for an empty, default-formatted block when `afterFrameOrAtStart` and `last` are both set. If its format checks reject such a block, they need adjusting.

`AddItems` also fills table cells through the same container, so an empty cell will probably end up with no items either. I have to check that code reading cells, and anything that serialises them back, copes with an empty `TCell`. A block the user has formatted should stay, because of the format check. Tests should show three things: an empty document gives an empty model, a document with one typed character still gives one paragraph, and empty table cells behave as intended.